The check for the "fastest" ramp rule sometimes disagrees with the designer exactly at a limit. When a velocity or acceleration limit falls on, or right beside, a whole setting value, the check can call a correct proposal "not the largest within" the limit, or decide a setting's least value exceeds a limit it in fact meets. These false alarms make the fastest-rule check untrustworthy. I want the check to judge every velocity and acceleration setting the way the rule is meant: in whole units of the setting. Also, the comment describing `checked` currently sits above the wrong function.

Right now `checkedFastest` loops twice, once over `ramp.settings` to spot limits below a setting's least value and once over `proposal.settings` to confirm each proposed value is the largest allowed. Both loops skip velocity settings without the "vMax" role, pick `accelerationScale` or `velocityScale`, and then compare in physical units: `double(least) * scale > limit`, or `double(s.proposed) * scale > limit` together with `double(s.proposed + 1) * scale <= limit`. The rule is about whole setting values, though, and the designer probably works out its proposal by dividing a limit by the scale. Multiplying a whole number by a scale that is not exactly representable does not round the same way as dividing the limit. So at a boundary the product can land a hair above the limit, or the next value up a hair below it, and the check contradicts a proposal that is actually right.

I will turn each limit into the setting's own units once, as `maxAcceleration / ramp.accelerationScale` or `maxVelocity / ramp.velocityScale`, and compare the whole values against that directly. Putting this in one small lambda, `limitOf`, removes the copied scale and limit selection from both loops. It returns -1 for the settings the rule ignores, meaning velocity settings without "vMax", so each loop can test `limit >= 0` and not repeat the skip. I could keep the multiplication and add a tolerance, but any epsilon would be arbitrary and could still fall out of step with the designer. Dividing once keeps the comparison as plain as the rule itself.

Since the limit is now in setting units, printing it in the failure messages would mislead anyone who reads it as a physical limit. Both messages will say "its limit" and drop the number. The least-value message can use the two-argument `arg(s.name, proposal.error)`. The check still demands a refusal whose text starts with the setting name plus " cannot be kept within", and it still clamps the least value to at least 1. A limit of exactly 0 is still checked, because the test is `>= 0`, so a least value of 1 exceeds it and a refusal is expected. The -1 marker assumes the limits passed in are never negative; I should confirm callers keep to that. I will also move the comment that belongs to `checked` down to sit above it.

A test should cover limits that lie exactly on a whole multiple of the scale, and a hair beside one, for both velocity and acceleration. In those cases the largest proposed value must pass, the next value up must fail, and a limit below the least value must require a refusal.